The window tests reach straight into the main window's internals. They read public members such as `tasks`, `progress_message_var`, `live_action`, `detail`, `notify` and `tree`, and they call underscore-prefixed helpers such as `_selected_ids()` and `_column_width()`. Because of this, every rename or encapsulation step in the window class breaks dozens of tests. It also keeps fields public only so that tests can see them. The tests should keep checking the same behaviour: live following, remembered switches, selection, progress and notices. They should do it through one stable, read-mostly test surface instead of through the window's raw state.

Today the live-follow tests take a `TarnwellApp&` from `f.open()` and work on it directly. They replace `app.notify` with a lambda and call `app.set_live`, `app.live()` and `app.background_work()`. They walk `app.tasks`, read `app.progress_message_var.get()`, call `app._selected_ids()` and inspect `app.detail->toPlainText()`. The restart test also dereferences `again.live_action` as a raw member. Every one of these couples the test to how the window stores its state. The same pattern shows up in the window, maintenance and column-drag tests, which touch `task_model`, `summary_model`, `archive_button`, `_archive_active`, `tree` and `_column_width`.

What I want is a probe object on the fixture, `f.probe()`, of type `gui::WindowProbe`. It exposes accessor functions for exactly what the tests observe. Values come back as plain results (`progress_message()`, `status_text()`, `selected_ids()`, `tasks()`, `live()`), and widgets come back as pointers (`live_action()`, `detail_text()`, `task_view()`, `archive_button()`). The few setters the tests need are there too: `set_notify` and `set_live`. I could instead sprinkle `friend` declarations or keep the members public and just rename them. Neither would let the window reorganise its fields freely. A single probe concentrates the test coupling in one class that is maintained alongside the window.

In this file, `f.open()` is now called only for its side effect, and the probe is fetched afterwards. In the restart test, `f.reopen()` builds a new window. So I must fetch `f.probe()` again after the reopen rather than reuse the earlier reference, because that reference was bound to the old window. The probe must therefore be tied to the current window, and the test has to treat the post-reopen probe as a fresh object called `again`. Whether the fixture returns the same probe instance rebound or a new one still needs a look in the fixture. Re-fetching works either way.

The notify hook needs care. The old test assigned `app.notify` directly. `set_notify` must install the callback on the window so that the 80 % crossing notice still reaches the `notices` vector. The test's claim that the notice fires once per window period depends on that callback actually being the one the window calls.

Other things must move with this. The window fixture gains `probe()`, and the window class needs the probe's accessors wired up. The other test files switch over in the same way, such as `shown_ids`, `heading`, `section_middle` and the `task()` helper. The maintenance tests still keep `f.app()` where they call real public actions like `close()` and `refresh()`, so the probe does not have to cover every action.

The tests themselves should pin down unchanged behaviour. After an appended line, the row's token count reaches 9000. The progress message stays equal to its earlier value and the selection remains `uuid(2)`. The limits text shows "85 %" and later "86 %" with exactly one notice. The detail pane mentions "Rate-Limit". With live off, appended data leaves `uuid(1)` at 5000 tokens. After reopening, `live()` becomes true and the live action is non-null and checked. If those still hold through the probe, the refactor is behaviour-neutral.